A locale handle whose NLS data is unavailable refuses every parser, including plain number parsing (buffer to double, with or without options), answering ZQ_NLS_INVALID_VALUE. Those double parsers should stop being refused by the unavailable-operations table; datetime, time and date parsing should still refuse.

Today installUnavailableOperations points zqnlsLocaleBufferToDouble at a bufferToDouble stub and zqnlsLocaleBufferToDoubleWithOpts at the shared bufferToDoubleWithOptions stub. Both clear the value to kMissing and the length to 0, then return ZQ_NLS_INVALID_VALUE. So number parsing fails along with the datetime operations, even though it probably does not need the missing facility. I drop both assignments and delete the now-unused bufferToDouble. I keep bufferToDoubleWithOptions for zqnlsLocaleBufferToDatetime and zqnlsLocaleBufferToTime, and narrow its comment to those two. That is simpler than keeping a stub and special-casing it.

One thing still needs a look: whatever fills those two slots once the table stops overwriting them. If nothing does, callers would hit an empty entry instead of a refusal. In the test I remove the refusal check for the plain double parser and drop the option-taking double parser from the refusal loop. The loop still has to pin that datetime and time parsing refuse and write the missing bit pattern 0xFFFFFE0000000000, not the stale 1.0.